The socket layer only covers UDP today: it knows the datagram socket type and the "udp" protocol name, and it has no way to work with TCP connections. We want stream sockets to be usable through the same portable layer on both Windows and POSIX. That means resolving "tcp", connecting without blocking, sending small writes promptly, and standing up a loopback peer that listens, accepts and can drop a connection the way a crashed peer would. A write to a closed connection has to fail with an error, not kill the process. Without this, TCP code and its tests and benchmarks cannot be built on this layer.

The header describes a thin portable wrapper. It has a descriptor type wide enough for a SOCKET, constants for AF_INET and SOCK_DGRAM checked by static_assert in each backend, and a handful of Winsock error numbers that callers compare against socketLastError. Everything is shaped around UDP. There is a single socket type constant. socketProtocolNumber falls back to a fixed IPPROTO_UDP only for "udp". There is no listen, accept or option call beyond what datagrams need. Error results are given as Winsock numbers, so anything TCP-specific that callers test for also needs a Winsock number.

I add a stream type constant beside the datagram one and give it the same static_assert in both backends. I add WSAEINPROGRESS, because a non-blocking connect on BSD reports EINPROGRESS where Winsock reports WOULDBLOCK, and the caller has to accept both. I also add WSAENOBUFS. The new entry points are socketSetNoDelay, socketListen, socketAccept, socketResetOnClose and socketLocalPort. I keep them as separate narrow functions, like the existing ones, rather than exposing a generic setsockopt, because the layer avoids exposing platform option constants. Accept must not leak the handle into child processes. On POSIX I use accept4 with SOCK_CLOEXEC, and on Windows I clear HANDLE_FLAG_INHERIT. socketLocalPort returns false for port 0, since an unbound socket has no usable port. The POSIX socketSend needs MSG_NOSIGNAL, otherwise a write to a peer that has gone away raises SIGPIPE instead of failing with EPIPE as it does on Winsock. The POSIX fallback also has to know "tcp".

Tests should check the following. "tcp" resolves. A listener bound to port 0 reports a non-zero port. A non-blocking connect to it completes and accept returns a valid descriptor. After the peer resets on close, a send fails with an error and the process survives.